The view commands and their callers speak in raw numbers: key codes such as 2, 9, 13 and 27, colour indices such as 15 and 9, and the 15° turn constants, which are copied in more than one file. The key-reader menu and the graphic cursor each keep their own list of which keys go to the view commands, and the PgUp/PgDn zoom arithmetic lives away from the view it changes. The two lists can drift apart unnoticed. I want these written once, by name, with one place that says which keys each caller hands on. Behaviour must not change.

At the moment the view file writes keys as bare numbers. The ViewCommand switch labels its cases 2, 4, 5, 9 and so on, with comments that say "Ctrl+B" or "Tab". The colour-scheme table is a block of indices such as 15, 0 and 9, and DepthPrompt XOR-draws the grid with DrawGrid(15). ZoomWindowCommand decides whether to zoom by testing for 13, 27, '[' and ']'. ReadDigitKey reads a command key and, when it gets 0, reads the second byte itself. The file also keeps its own private kSin15/kCos15, and the command-keys file keeps a second copy.

The worst part is the key sets. The command-keys file holds one IsViewCommandKey as an escaped byte string, and the cursor file holds another as a switch. The two sets are meant to differ. The menu passes on , . ; < > E G and Ctrl+Z but not Ctrl+E, while the cursor passes on Ctrl+E and keeps , . < > for its marker. Nothing states that difference, so a key added to ViewCommand can easily land in one list and not the other. The zoom step for PgUp and PgDn also sits in the command-keys ExtendedKey, which reaches into view::UnitsPerPixelX, UnitsPerPixelY and DepthScale.

I will move both sets into the view file, next to ViewCommand, behind one IsViewCommandKey that takes a caller enum, kMenu or kCursor. The header comment will say why each set is what it is. I keep two explicit tables instead of one base set plus exceptions, because the differences run both ways and a plain list is easier to check against the switch. Each table has to match its old version exactly: Ctrl+B, D, Tab, K, N, Q, R, V, Z and the punctuation and letters for the menu, and Ctrl+B, D, E, Tab, K, N, Q, R, V and ! $ @ B R V Z in both cases for the cursor. The extended prefix must be refused explicitly. The menu version did this with key != 0, and the cursor's switch simply had no case for 0. I build the lookup as a string_view with an explicit length, because a length taken from a C string would stop at a NUL.

I will add ZoomIn and ZoomOut to the view file, so the command keys only call them. The lower limit becomes a float literal, 0.00001f, where the old test compared against the double 0.00001. A value sitting right at the boundary could decide differently, so a test should probe it. The 15° constants move into the header as inline constexpr values, and the private copy in this file goes. Named colours and keys come from graphics/colours.h and graphics/keys.h. The scheme table becomes a lambda-initialised constexpr array so it can use the colour names without opening the namespace across the whole file.

Some of this depends on other code, which I still need to check. graphics::ReadWholeKey has to return the first byte, 0 for an extended key, after consuming the second. If it does, ReadDigitKey still gives a negative digit for arrows instead of a letter leaking to the next reader. commands::EndsWithoutZoom must cover exactly Enter, Esc, '[' and ']'. The cursor file also has to drop its own copy and pass ViewKeys::kCursor.

For tests, I want every byte from 0 to 255 run through IsViewCommandKey for both callers and compared with the old two sets. The scheme table should resolve to the same indices as before: 15, 0, 9, 8 and 7 in their old places. ZoomIn should scale the three values by 1/1.5 only while UnitsPerPixelX is above the limit, and ZoomOut should scale them by 1.5 with no limit.